The settings frame builds its panels by hand. Every radio row, DNS entry field and link-style action repeats the same boilerplate: create the widget, set its object name, add a horizontal row, add a stretch. The protocol and minimum-version button groups are also kept as members only so they can be wired up later. I want that construction tidied so new settings are short to add and the layouts stay consistent. The visible behaviour should not change.

Right now TfSettings has AddPanel, AddSwitch and AddHint. CreateControls does everything else inline. AddPanel and AddSwitch already repeat the setObjectName(QString::fromLatin1(name)) pattern. The radio rows for protocol and minimum version keep their QButtonGroup in FProtocolGroup and FMinGroup. I'll add a small Named template that sets the object name and returns the object. Then I'll add helpers on top of it. AddRow gives a margin-free QHBoxLayout inside its own row widget. AddRadioGroup takes an initializer_list of (QRadioButton** out, name/text pair) and builds the buttons, group and trailing stretch in one call. AddDNSEdit builds the label and line edit in pnlCustomDNS, with MaxDNSLength, a validator for digits and dots, and the event filter. AddAction builds a link-styled push button, with an optional leading label that takes the stretch.

Writing back through the pointer-to-pointer keeps the existing named button members without returning several values. Since AddRadioGroup returns the group, the two group fields can probably go, but every use of them still needs a look. AddPanel can also drop its static_cast, since QLayout::addWidget is enough. A test should check that object names, the validator limits, the event filter hookup and group membership all match what the inline code produced.